The native-messaging host reads input frames on a reader thread, but every frame's JSON is parsed on the main thread when that frame is handled. Parsing large messages therefore holds up the handling loop even though the reader is often idle. Parsing should happen on the reader, overlapping with handling. The queue's memory limit must still hold once queued frames keep parsed objects, which can be much larger than their text. When the queue fills, the reader should not be woken once for every frame taken off; it should resume only after a real amount of room has opened up.

Today `readInput` pushes each `InputFrame` with its raw text and charges `queuedFrameCost`, which is the text size plus `kQueuedFrameOverhead`. `nextFrame` waits, pops the front frame, subtracts the same cost, and then runs `QJsonDocument::fromJson` on the main thread before returning. The reader blocks in `waitForRoomOrHangUp` while `queue.bytes >= kMaxQueuedBytes`, and the main thread calls `signalRoom` whenever a pop takes the queue from at-or-above the limit to below it. Both parts cost the main thread time. The parsing is serial with handling. Near the limit, the reader and the main thread also ping-pong: one frame taken, one wake-up, one frame read, full again.

I want the reader to parse each Message frame right after it reads it. The text is dropped at that point, so each queue entry holds only the parsed `QJsonObject`. That makes the current cost wrong, because a parsed object can be several times larger than its text. I can't measure a `QJsonObject`'s footprint after parsing, so I'll bound it from the text before parsing. I'll count separators (commas and colons) and opening braces and brackets. Each value costs up to 32 bytes, for a 16-byte element in a list that may have twice the room. Each container gets a fixed 256. Each text byte is charged 2 bytes, since strings become UTF-16. The cost has to be computed before `parse`, because `parse` clears the text. It is then stored beside the frame in the queue entry, so the subtraction matches the addition exactly and doesn't recompute anything from a frame that no longer has text.

For the wake-ups I'll add hysteresis. The reader sets a `full` flag when it finds no room and keeps waiting while that flag is set. The taking side clears the flag and signals only once `bytes` has dropped to half of `kMaxQueuedBytes`. The reader then gets a batch of frames per wake-up. I considered keeping the existing "was full, now has room" test with a lower threshold. A flag is simpler, though, because the reader and the taker agree through it under the mutex. The hang-up check in `waitForRoomOrHangUp` should test `full`, not the byte count. If the input hangs up while the reader is still waiting for the half mark, it gives up and doesn't spin.

I'll factor the pop into a `takeFrame` helper. `nextFrame` tries it first and only calls `HostWakeUp::wait` when the queue is empty, so a frame that is already queued is returned at once. On the empty path, `endIfPageGone` and `checkPendingLaunch` still run as before.

There are some edge cases. End and Error frames are not parsed, but they still get the computed cost. An empty text costs the overhead plus 32. Text that is not a JSON object still yields an empty `message`. Escapes like `\u` only shrink the decoded string, so 2 bytes per text byte stays an upper bound. The comments on `InputFrame::text` and `kQueuedFrameOverhead` in the header need to say that the reader parses and drops the text, and that the overhead no longer covers a text block. Other callers of `queuedFrameCost` or readers of `frame.text` after queueing probably need a look too.

Tests should check several things. Handled messages arrive parsed, with empty text. Non-object input gives an empty object. When the limit is exceeded with many small frames, the reader does not resume until the queue is at half. A hang-up while waiting for room ends reading. A large, deeply nested message is charged at least what its parsed form plausibly occupies, so the cap still bounds memory.